Restoring a backup that turns out to be a server dump is refused, but the reason the user sees is English ("incorrectly formed" or "not read"). The rest of the program speaks Chinese, so this refusal should also name its cause in Chinese, for both engines.

In NothingFromTheFileRuns, each hostile case is restored both as a new account set and over the existing one. For "a server dump" with no reason of its own, the expected reason depends on the engine. With an empty m_prefix it is "incorrectly formed"; otherwise it is "not read". Both are raw English engine wording. The same effort is turning other user-facing English into Chinese, such as the missing-server message, the connection dialog's caption and the timeout prompt. So the dump refusals have to move too, or the user gets an untranslated reason in an otherwise Chinese dialog.

I'm rewording the refusals so the engine with no prefix reports that the file is not an account set backup ("不是账套的备份文件"), and the other names it as a dump ("转储文件"). The engine code that produces these texts still needs a look to confirm it matches. Cases that carry their own reason keep using c.reason. The test should pin the Chinese fragment for each engine on both restore paths.